Loading and saving the record still has weak spots. At start-up the game opens whatever lies under the record's name as a stream, so a named pipe there can hold the game until a writer comes. The check and the read are two passes joined by a rewind, which only works on a stream that can seek. A file larger than any playable board should be turned away without being read whole. A save should also not report success when, after the rename, the record's name no longer holds the file the game just wrote.

Today `saveRecordUsable` takes an open `std::istream`. It reads the first line in pieces of up to 4096 characters and stops two characters past `MaxRecordChars`. It drops a carriage return that comes right before a line feed, then checks the length and `isPlayableLayout`. Last, it clears the stream and seeks back to 0 so that `readSaveRecord` can read the line again with `getline`. Two things follow from that. Whether the file is readable at all depends on how the caller opened it, and the caller's plain open is where a pipe stalls. And the check and the read each hold their own idea of where the line ends, with `dropWindowsLineEnd` taking a flag that each side works out in its own way.

I want the file read once, by a platform routine that opens without blocking and reads only a regular file of at most a given size. Both functions can then take a `std::string_view` of the record's bytes. The header gets a byte bound for that read: the widest board plus two, for a "\r\n" line end. The streaming loop, the seek and the chunked bound-keeping all go away. One `firstLine` helper cuts at the first '\n' and drops a single trailing '\r' only when a line feed was found. That gives one rule for both callers.

Keeping the istream interface and fixing the open elsewhere would leave the rewind in place, and the pipe case with it. A view over bytes already held in memory makes the check a pure function. The "not read whole" guarantee moves to the reader, which takes at most one byte past the bound and refuses the file if that byte is there. So the unit test that fed a huge `istringstream` no longer fits, and I drop it. The file-level test covers the same limit: `squareRecord(MaxRecordSide) + "\r\n\n"` must load as nothing, while the same board with "\r\n" alone still loads.

On edge cases, "879779970\r" with no line feed keeps its return and fails. "879779970\r\r\n" drops only one return, so it fails too. A return in the middle of a line is still a bad cell. The check `line.size() <= MaxRecordChars` stays in `saveRecordUsable` so that it also holds on its own terms for any caller. The test's `load` helper must switch to the platform reader with the new byte bound.

For saving, `replaceRecord` now returns `true` right after flushing the folder. Between the look at the new file's name and the rename, someone who can write in the folder can put their own link in its place. So I split the platform step: `replaceWithNewFile` only renames, and on failure it unlinks and closes. A new confirm step then checks that the record's name holds our descriptor's file, closes it, and returns the answer. `replaceRecord` returns what that confirm step says. The Windows side needs the same confirm step, probably by comparing the file index.